Brand, competitor and prompt names typed in Arabic or Hebrew, or starting or ending with such characters, scramble the sentences built around them. In the briefing, titles like "X dropped out of "prompt"", "X is showing up in Y's answers" or "X clearer in assistant" have their quotes, apostrophes and following words reordered by the bidirectional algorithm, so they read wrongly or look garbled. The report, glance widgets, check sheet and sidebar line have the same problem. Each user-supplied name should display as a self-contained run, leaving the English around it in order, while the stored data stays exactly as entered.

Today the briefing's change titles are built by plain concatenation. In comparePrompts the foggier title joins project.brand, a fixed phrase, an opening quote, the prompt name and a closing quote. The "is named first instead" tail inserts the brand found by mostNamedFirst directly. The clearer title, the newNames title ending in "'s answers" and the moved title in briefing follow the same pattern. Whenever one of these names holds strong right-to-left characters, the Unicode bidi algorithm lets its direction spill onto the neutral characters next to it: spaces, quotes, the apostrophe and the period. The visible order of the sentence then breaks.

The fix is to wrap every user-supplied name in a small shared helper in Bidi.h, probably using first-strong isolate and pop-directional-isolate marks, at the point where it is dropped into English prose. An isolate only affects layout, while an embedding or a left-to-right mark around the whole string would force one direction onto names that need their own. Putting the helper in the analysis layer lets the UI files (MainPlaceholder, CheckSheetPlaceholder, the report views and the glance forecasts) include the same function. I wrap only the display strings. change.newBrand keeps the raw name, because it is data that other code probably matches on. The quotes and the possessive stay outside the isolate, so they attach to the surrounding English and not to the name.

Edge cases. In the glance widgets the uppercase conversion has to happen before isolating, so the marks are never the thing being converted. Competitor lists joined with commas need each name isolated on its own; isolating the joined string would still let the names interact with each other. Fixed strings like assistant names and numbers stay unwrapped. Names that are purely Latin should render exactly as before, with only the invisible marks added.

Tests that compare titles literally will need the expected strings built with the same helper. New tests should check that newBrand is unchanged while the title contains the isolated name. They should also check that an RTL brand still gives a title whose English words and quotes keep their order. A check should confirm that a competitor list isolates each entry separately.